Tests against the HTTPS test server only see the percent-decoded request path, so they cannot check whether a client percent-encodes file names like "a b.hex" on the wire. The recorded request should also keep the target exactly as sent, so tests can pin down the encoding.

Today TestRequest holds only Path and Headers, and its comment says Path is "as sent". The server fills it from httplib's request.path, which is probably already percent-decoded, so that comment is misleading. A client that sends "a%20b.hex" and one that sends a raw space would probably record the same Path, and a test has no way to tell them apart. I keep Path as the decoded form, because routes match on it and existing tests rely on it. I add a Target field next to it that holds request.target, the request-line target as the client sent it. I also fix both comments: Path is decoded, and the class comment now says routes match the decoded path.

Re-encoding Path in the test itself would not work, since it could not show whether the client had encoded the name. Query strings probably show up in Target but not in Path, and I should check that in httplib. A test should request a name with a space, then assert that Target contains "%20" and that Path contains the literal space.